Parse rules that chain prefix keywords, such as a long run of repetition words, or copy, set, into, collect, keep and the like each taking the next rule, use far more native stack per level than they need. A chain of moderate depth exhausts the stack and ends the process instead of matching or raising a normal error. I want every prefix keyword to cost only a small, fixed frame as it hands off to the rule after it, so much deeper chains work. The per-round matching inside repetitions should stay as fast as it is today.

Today match_rule is declared inline and defined with always_inline, and step_one is always_inline as well. Every keyword handler that takes a rule calls match_rule: capture, into, collect, keep, insert, change, and repeat's loop. keyword() is a switch that dispatches to those handlers. Most of them are plain functions, so the compiler is free to inline them into keyword(). Each of them also pulls in the whole body of match_rule: the form lookup, the STEP_BLOCK entry path, and the decode plus match_step fallback. That means keyword() probably ends up with one frame big enough to hold the locals of every handler and every inlined copy of match_rule at once.

A chain of prefix keywords recurses keyword → handler → match_rule → match_step → keyword. Each level therefore pays for that big combined frame, not for the one keyword actually running. This is the real cause. The recursion depth is what the user wrote, and I can't bound it away. What I can shrink is the cost of each level.

I split match_rule in two. The body becomes an always_inline helper, rule_in_line. match_rule becomes an ordinary out-of-line function that just calls it. Handlers then share one compact callee instead of each carrying the body. repeat is the exception: it is the hot loop, and its rounds call rule_in_line directly, so the inline form-step and sub-block fast path stays where it matters. repeat's other call, repeat_terminal, gets a noinline wrapper, repeat_terminal_out. That keeps the terminal scanning loop and its locals out of repeat's frame, because repeat itself sits in the recursive chain for words like some, any and while. The handlers that hold Cells and other values of their own across the inner match get gnu::noinline: capture, into, quoted, if_, insert, change, collect and keep. Their frames then exist only while they run. step_one loses always_inline, since it is small and the compiler can decide.

The alternative is to make keyword() itself noinline, or to hide every handler behind a function pointer table. That would not help. The bloat is inside keyword()'s own frame, so the handlers have to be pushed out of it. A table would also cost an indirect call on every keyword. Converting the matcher to an explicit work stack would remove the recursion entirely, but that is a far larger rewrite than this problem needs. Handlers that don't recurse and hold little, such as remove and search, can stay as they are.

The forward declarations near the top have to change too. match_rule loses inline, rule_in_line is declared inline, and step_one loses inline. Otherwise the earlier declarations would keep the out-of-line definitions inline. Behaviour must not change at all: the same calls happen in the same order, and signals, positions and the fire events behave as before. The thing to watch is that repeat's round still runs exactly the code match_rule ran. rule_in_line is that code, so it does.

A test should build rules that nest many prefix keywords. Useful shapes are repeated some, or copy and set wrapping one another, run to a depth that used to crash on a default stack. The test should check that they match correctly and don't crash. Frame sizes depend on the compiler, so any chosen depth still needs checking against a build. Existing parse tests cover the unchanged semantics. A quick benchmark of a tight some loop would confirm the repeat path didn't slow down.